When a user sends feedback, the app opens a mailto or web address for them. Today it cannot tell whether anything actually opened. If no mail client or handler is configured, the feedback window still acts as if the message was handed off, and the user is left waiting with no hint to copy the text elsewhere. We want the window to learn reliably whether the address was taken up, without freezing the interface while it finds out.

Right now DesktopFeedbackUrlOpener::openUrl returns whatever QDesktopServices::openUrl returns. On this desktop that answer is probably only "a helper could be launched", not "a handler accepted the address". A missing or broken mail handler can therefore still look like success. I want to run xdg-open myself, because its exit status says whether it found and ran a handler. The catch is that xdg-open can keep running for as long as the client it launched stays open. Waiting for it to finish would block, or would never give an answer. So openUrl becomes asynchronous and takes a completion callback. A non-zero exit, an abnormal exit, or FailedToStart counts as failure. If the process is still alive after a hand-over interval, I count that as success. Whichever of these happens first reports, and it reports exactly once: a shared holder of the callback is swapped to null on first use.

Edge cases. When xdg-open cannot be found, I still report false through a zero-delay timer, so callers always get the answer later and never during the call. The hand-over timer is parented to the process, so it cannot fire after the process has been deleted. Other process errors are left to the finished signal. The header, every caller in the feedback window, and any test fakes need the new callback signature. Tests should pin down false when xdg-open is absent or fails, true on a clean exit, true after the hand-over interval for a process that lingers, and that the callback is never called twice.